The thread id in formatted log lines (the `%T` code) looks different from one operating system to another, because it goes through the C library's `%p`. Log output should show the thread id the same way on every system: `0x` followed by lowercase hexadecimal digits.

Today `FormatLogLine` handles the 'T' code with `writer.AppendFormatted("%p", detail::Platform::CurrentThreadId())`. The format of `%p` is left to the C library, and libraries differ: some leave out the "0x" prefix, some print uppercase digits or pad the value. So the same log format gives different-looking lines on different hosts, and the lines are harder to compare or grep. I'll convert the pointer to `std::uintptr_t` and print it with "0x%" and `PRIxPTR`. That fixes the prefix and the lowercase hex myself, which means pulling in <cinttypes> and <cstdint>. I add a short comment saying why `%p` is avoided, so nobody switches back to it.

The Platform and Clock headers are moving under "platform/", so this file's includes need updating the same way the other files are. A test should check that a formatted `%T` starts with "0x" and contains only lowercase hex digits after the prefix.